When a singular 3x3 system has two equations whose coefficients are proportional only by a rational factor, such as -3z = 3 and 2z = -2, `resolv_sist_3x3` does not treat them as the same equation. In the system {-3z = 3, 2z = -2, x = 3.96}, the independent equation x = 3.96 is then dropped, and the solution returned does not satisfy it. Proportional equations should be recognised whatever the factor, so that every equation of a consistent singular system is kept. Checking for proportionality must not overflow on large 32-bit coefficients.

In the singular branch with three non-zero equations, `resolv_sist_3x3` goes through the pairs (0,1), (0,2) and (1,2) of the working copy `w`. For each column it compares the two entries. If the larger one (s when the magnitudes are equal) is a whole multiple of the smaller, it overwrites the larger equation, coefficients and right-hand side, with the smaller one and stops on that pair. The idea is that proportional equations become identical, and the reduction to two equations that follows then loses nothing. The column test only sees integer ratios. With -3 against 2 neither is a multiple of the other, so the pair stays distinct. Probably the later reduction then keeps those two and discards the independent x = 3.96.

I will keep the existing per-column pass, replacing its `break` with a `settled` flag so its behaviour does not change. If nothing settles a pair, I add a second check: the pair is proportional when all three 2x2 minors of the two coefficient rows vanish. I form the products in `std::int64_t`, because int32 times int32 can wrap and give a false zero. I could have extended the quotient test to reduced fractions instead, but the minors are simpler and exact. When the pair is proportional I take the first non-zero column of `w[r]`. That column exists because every equation in this branch is non-zero, and `w[s]` is non-zero there too because the rows are proportional. The equation with the larger magnitude in that column, s on ties, gives way to the other, matching the convention of the existing pass.

Only the coefficients are compared. A pair with proportional coefficients but an inconsistent right-hand side still collapses to one equation, the same as in the whole-multiple path. That case probably needs a separate look and is not settled here. The pairs are still handled in order, each on the rows as already rewritten.

A test should build random singular systems whose rows are integer combinations of two random rows, with the second row null in a third of the trials to get rank 1, and check each result against the equations. A system should be refused only when an equation with three non-zero coefficients is left, and then only with "Inconsistent case ax+by+cz=t (1x3)". The test should also fix the specific system {-3z = 3, 2z = -2, x = 3.96}.